When a group belongs to a favourites list that has no name, the detail page shows it as if it were in no favourites list at all. The entry sheet already names such a list by its number. The detail page should do the same and show the list's name, or its number when it has none, so the two views agree and users are not misled.

Today DetailPageWriter::favouriteName looks up the name for favourites 1 to 5 and bounds it to 16 bytes with strnlen. If the bounded name is empty, it falls through to labels_(StringId::NoFavouritesList). A group in an unnamed list 3 therefore reads the same as a group in no list. That is wrong, because the entry really does belong to list 3. I'll keep the out-of-range path returning NoFavouritesList. For an empty name I'll take the UnnamedFavouritesList label, replace its "%1" with the list number, and return that. This uses the same wording the sheet uses, so translations stay in one place. I'll leave the label alone if it has no "%1".

The test should inject a labels function where UnnamedFavouritesList is "List %1", and set the names to "One", "Clients", two empty names, and a 16-character name. Then it should check that favourite 2 gives Clients, 3 and 4 give "List 3" and "List 4", 5 gives the full 16 characters, and 0 and 6 fall back to the no-list text "L62049". Each case should be matched inside the page's font cell.